When a child program runs with a file size limit, the limit also applies to the file that captures its standard output. Long console output gets cut off, and tests cannot see what the program printed. The captured output should be complete whatever the limit.

Today the child's fd 1 is dup2'd straight onto outFile_. RLIMIT_FSIZE is per process and covers every regular file it writes. So once fileSizeLimit is positive, console writes past the limit fail just like the data writes the limit is meant to exercise. A pipe is not subject to that limit. When a limit is set, I create one with pipe2 and O_CLOEXEC and point the child's stdout at the write end. A parent-side std::thread, copier_, then copies the read end into outFile_. Copying only after waitpid would not work: a full pipe would block the child and stall wait. Without a limit the old direct-file path stays.

The parent must close its write end so the reader sees EOF when the child exits. Both wait paths, normal exit and the timeout kill, and the destructor must join copier_. That way outFile_ is complete before anyone reads it, and the destructor does not remove it under the thread. The header also needs thread. A test should have a limited program print more bytes than the limit and check that all of them are captured.